The export tool speaks only Italian. Its help text, its refusal and every complaint about a bad option value, a missing --output, an unknown time zone or an unwritable file come out in Italian whatever the user's system language is. The tool should speak the system's language, or the one chosen with --lingua (it or en). Command names, option names and the "quindal-export:" prefix should stay as typed, since scripts and manuals rely on them. An English-speaking user should be able to read why a run was refused without guessing at Italian.

Today this part of the exporter builds its messages as narrow Italian strings. PrintRefusal prints a constant, kRefusalMessage. The option checks assign string literals straight into `problem`, such as "manca --output", "--dates vuole mesi o decadi" and "--anno vale con fascicolo". Where a user's value belongs in the message, it is appended with `+`, as in "--anno vuole un anno dal 1970 al 2100: " followed by ShownValue(...).toStdString(). CommandsHelp keeps a local table of command names and Italian descriptions and decodes them with QString::fromUtf8. Nothing passes through Qt's translation machinery, so the run's language has no effect here.

The language is now chosen once, at the start of RunExport, from --lingua or from the system. Every message must therefore be translated when it is produced, not when the program starts. That is why kRefusalMessage becomes a call, RefusalMessage(). A constant set up during static initialisation would freeze the text before the language is known. For the same reason, each message goes through Exporter::tr at the point of failure, and the resulting QString is turned back into the std::string that `problem` and the streams expect, probably through Said from the new ExporterWords header. I use the one "Exporter" context everywhere so that translators see all of the tool's words together, as the sibling sheets command does.

Messages that carried a value get a %1 placeholder filled with arg, instead of being glued together. A translator can then move the value, and English word order is free to differ. WriteOutput has two values, path and reason. I pass them in a single multi-argument arg call rather than chaining two calls, so that a path which itself contains "%2" cannot be substituted again. The "quindal-export: " prefix stays outside tr. It is the program's name, the tests match on it, and it should not be offered for translation. Option names such as --anno, --hours and --at sit inside the translatable sentences. Translators are expected to leave them alone, and the English test expectation "no --taglio" depends on that.

CommandsHelp needs a little more care. The table is an array of C strings, so I mark each description with QT_TRANSLATE_NOOP("Exporter", ...) and translate it when the loop builds the text. I make the array static, since it is constant data and there is no reason to rebuild it on every call. Command names like "all", "ombra" and "progetto" are what the user types, so they must not change. The one exception is "places TESTO", whose second word is a placeholder description and not syntax, so that entry's name is marked as well. Both columns then go through Exporter::tr. For the untranslated names this simply returns the source text.

Other parts have to move together with this. The sheets command's messages, the standard-output failure in RunExport, and the parser's own help and unknown-option texts all need the same treatment. The translation files need the new source strings, with the English entries written. Whether Qt's own parser strings follow the chosen language still needs checking against the loaded translators.

Tests should fix several behaviours. --lingua en --help gives an English usage line, and --lingua it gives the Italian one. A refusal and a per-piece complaint come out in English, for example "istruzioni is printed, not cut: no --taglio". An invalid value such as fr is refused, in Italian, with "--lingua vuole it o en". Both --lingua en and --lingua=en forms are honoured. Without the option, the environment's language decides.